A configuration file with very deep element nesting, or with entity references that expand into a huge amount of text, makes reading the configuration crash or exhaust memory. Such files should be rejected as malformed, the same way other bad configuration files are, so that start-up falls back to defaults instead of dying.

Today readDocument caps the file at maxFileSize bytes and then gives the bytes straight to QDomDocument::setContent. That cap is not enough. The DOM parser recurses once per nesting level, so a small file that is deeply nested can overflow the stack. It also expands every entity reference in full, so a small file can grow into an enormous amount of text. I want to reject both cases before the DOM sees the bytes. I'll do it with a QXmlStreamReader pass, which neither recurses nor keeps a tree. It counts depth on StartElement and EndElement and adds up Characters lengths, returning false once maxDepth (256) or maxTextLength (8 MiB) is exceeded, or if the reader reports an error. Namespace processing stays off, to match readDocument.

I'm putting the check in a public static withinBounds that takes the bytes, so a test can call it directly. The limits are public constants. Real hand-written configuration is nowhere near either limit. The existing "deep-nesting" start-up case now expects the "default" outcome rather than an empty one, so I'm updating it. A test should pin down depth exactly at 256 against 257, and an entity-expansion file that goes past the text limit.